In the multi-worker path of an iteration, the calling thread combines every file's statistics into the model's total after all workers are done, one file at a time. It also frees each file's many small statistics records. Every core but one sits idle during this, and it costs a few percent of each iteration. I want that work spread across the workers. The merged total must stay exactly equal to what the file-by-file merge produces, with each record summed in file order. Error reporting and `parallel_estimates` must behave as they do today.

Today `parallel_estimates` starts up to `options.workers` threads, but never more than there are files and never fewer than one. Each worker takes files in longest-first order and stores each file's outcome in its own slot. The caller joins the threads and turns the slots into estimates, returning the first error in file order. `run_iteration` then loops over the estimates on its own thread. It calls `merge(*statistics, std::move(estimate.statistics))` for each one and moves the likelihoods into `rows`. That loop, and dropping every file's records, is serial while the workers are already gone. Its cost scales with files times records.

My plan is to keep the workers alive for this step rather than join them first. I'll move the body of `parallel_estimates` into a helper that optionally takes the total; `parallel_estimates` passes none and behaves as before. Once a worker runs out of files, it waits at a `std::barrier`. Then each worker merges its own slice of every stream's emission records, walking the files in file order, through a new `merge_part(source, part, parts)` on the statistics type. Part 0 also takes the durations. Because the slices don't overlap and each slice still sees the files in order, every record gets exactly the additions the serial merge gives it, in the same order, so the floating-point result is unchanged. `merge` becomes `merge_part(source, 0, 1)`.

A tree reduction or pairwise merging would also parallelise. But it would change the summation order, and the result would then depend on the worker count. Spawning fresh threads for the merge after the join would also work, but it pays for thread start-up again when the current threads are idle anyway. After the merge, a second barrier wait comes before freeing. Each worker then drops the statistics of the files it ran itself, which I record in `runner[f]`. Freeing on the thread that allocated is probably kinder to the allocator than scattering frees. The second barrier is needed because some worker may still be reading those records for its slice.

The edge cases are about who reaches the barrier. If a thread fails to start, the caller marks that worker's first file as not started and calls `arrive_and_drop` so the others don't wait forever. Since that drop comes after `failed` is recorded, the barrier orders it before the workers' later load of `first_failure`. The workers merge only if `first_failure` is still the maximum, meaning every file succeeded and every slot holds a value. In particular, a worker that never started can't leave a missing slice. On any failure, nothing is merged and nothing is freed early, and the error is reported exactly as before. Allocating `runner` or building the barrier can throw. In that case I leave `work.total` null and fall back to merging after the join on the calling thread. With no files, one worker still starts and passes both waits alone. If a stream has fewer records than there are workers, some slices are simply empty.

Beyond the statistics type, `run_iteration` now calls the helper with `&*statistics` and only collects likelihoods. Its estimates come back with their statistics moved out, so no caller of that helper may rely on them. It is probably worth checking whether anything else calls `merge` per file in a way that could use the same path.

A test should check that the total produced by `run_iteration` with several workers equals, under the defaulted `operator==`, the total from merging each file's statistics serially in file order. It should do this for worker counts of one, a few, and more than the record count of some stream. It should also confirm that `parallel_estimates` still returns full statistics. And it should confirm that a failing file still yields the first error in file order, without a partial merge.